Two start-up problems with the automatic update. First, the proxy password is held only for the current run, so anyone behind an authenticating proxy has to type it again every time. It should be kept between runs in the desktop's keyring, never in the settings file. Second, the automatic update check runs before the file named on the command line opens. A slow update server therefore delays the user's work. The file should open first, and a failed start-up check should stay silent.

Right now the proxy password lives in a file-level variable, Session_Proxy_Password, and is never written anywhere, so it is gone at exit. In Run_First_Show the main window calls CheckForUpdateAuto before OpenFile. That call does the first-start notice and the server request in one go, so the command-line file waits for the update server. The control file alone may take up to its deadline. I will split the start-up work in two. The first half shows the notice when it is due and waits for the user. The second half does the server check, and the main window calls it after the file is open. The "Update Available" status label stays hidden until that check finds an update.

The start-up check gets a TWebUpdate of its own, startupCheck_. It takes the settings of webUpdate_ but none of its events, so it never pops up an error. A check or update the user starts from the dialog in the meantime keeps its own state. Sharing webUpdate_ would mix their callbacks and status.

For the password I add a TSecret_Store member, Secrets, built on the keyring. I read the password once per run, probably lazily when the proxy page is shown, and cache it in proxyPassword_. Without a D-Bus session the keyring fails at once, and a keyring that does not answer counts as failed after its timeout. keyringFailureTold_ makes sure the user hears about a failure only once. Tests should swap in an in-memory store and pin down several things. The password must survive a new dialog instance and must not appear in the settings file. A keyring failure must be reported a single time. The start-up check must show no error when the server cannot be reached.